The window tests each carry their own private copies of the same small helpers. These helpers look up a named control and stop hard if it is missing, click a numbered command button, read a status-bar panel, report which command buttons are enabled, and read or write a file's bytes. The copies have drifted in small ways: different failure messages, and names taking a QString in one file and a const char* in another. Fixing or extending one copy leaves the others behind. The cases-window tests should use the project's shared test helpers and behave exactly as they do now.

Near its top, the cases-window test file defines a template `child` that calls `findChild` by name and calls `qFatal` when nothing matches. It then wraps that in `line`, `combo`, `panel`, `grid` and `press`. `panel` reads the `StBarShowPanel%1` label, `grid` finds `HFlexGridRoom`, and `press` clicks `CmdButton%1`. There is also `mask`, which walks `CmdButton0` through `CmdButton10` and builds a string of 't' and 'f' from `isEnabled`. Further down come `readFile`, which returns the file's bytes or the literal "<missing>", and `writeFile`, which truncates a file, writes into it and checks the open with `QVERIFY`. Other test files in the project define near-identical versions of the same helpers, some with different parameter types.

I want this file to stop owning those definitions. It should include `tests/support/TestSupport.h` and `tests/support/WindowProbe.h`, and the local copies go away. The sibling test files are being moved onto the same headers, so afterwards there is one definition of each helper to maintain. The alternative would be to keep the local copies and only align them, but they would keep drifting. Moving them into support headers also matches the place where `DbFixture` already sits.

The call sites for the control helpers stay as they are, since the shared names match: `line(w, "TxtTitle")`, `panel(W, 2)`, `grid(...)`, `press(w.get(), 4)` and `mask(...)`. I still need to confirm three things in the shared versions. `line` must still take a `const char *`. `mask` must still cover eleven buttons in the same order, because assertions such as "ffttttftftt" and `kEditing` depend on that exact length and order. A missing control should still end the run loudly rather than return null. The file helpers do get new names. Every `writeFile(FrmInput::CaseNumberFilePath(), ...)` becomes `writeBytes`, and every `readFile(...)` comparison becomes `fileBytes`.

The sentinel is the edge case I care most about. `addProposesDefaults` writes the case-number file only when `file != "<missing>"`, and the byte comparisons after a refused save expect "2005001\r\n" to be left untouched. The shared `fileBytes` therefore has to return "<missing>" for an absent file, just as `readFile` did. The login tests' local `fileBytes(dir, name)` now delegates to `::fileBytes` and no longer builds that fallback itself, which suggests the shared one provides it, but I will check. I also want to check how `writeBytes` reports a failed open. The old `writeFile` used `QVERIFY` inside a void helper, so a failure only returned from the helper and the test carried on. Whatever the shared version does, it should not be quieter than that.

Nothing else in this file has to change. `openWindow`, `stored`, `lastCaseId`, `rowOf` and the date-message helpers are specific to this window, so they stay local. I also need to make sure the new includes cause no ambiguity with anything left in the anonymous namespace. The remaining `QFile` uses and includes can stay for now. Tidying them can wait until nothing in the file needs them.

This is a pure refactor, so the test to pin down is the existing suite itself. Every case in this class should pass with no change to its expectations, in particular the add, save, declined-save and edit cases. Those cases assert the exact case-number file bytes before and after, so they will show whether `writeBytes` and `fileBytes` round-trip the "\r\n" endings byte for byte. If the shared helpers differ on the "<missing>" sentinel or the button count, those assertions will fail, and that failure is the signal I want.